The GUI window decides whether to re-upload the screen by comparing the whole bitmap with what it last showed, on every frame. That is costly on frames where nothing was drawn. A bitmap should cheaply report whether it may have changed since it was last looked at.

Today a Bitmap has no record of being written to. SetPixel copies the pixel straight into data_. BeginCairo and EndCairo only flush the cairo surface and mark it dirty. So a reader like the window's Present has to diff every pixel against its shown_ copy to learn anything. I want a counter that goes up on every path that can change pixels, so a reader can store the value it last saw and skip the work when it still matches. For cairo drawing I bump it in both BeginCairo and EndCairo. Bumping only at the start would let a reader record a value mid-draw and then miss the rest, and an extra bump only costs one needless upload.

For single pixels, I want the raw write kept as SetPixelQuietly for tight loops whose caller accounts for the change once. SetPixel itself probably becomes a wrapper that bumps. The other writers, such as Fill, still need a look, and so does anyone writing through a mutable Row pointer, like the page copy in Desktop::DrawPage. They must bump too, or the window would show stale pixels. Tests should pin down that each mutator advances the count and reads do not.